Benchmarks, tests and tools that build a FrontEnd and call activate() can start measuring or asserting before its archive work has finished. This gives noisy timings and racy results. Callers need a reliable way to know the screen is fully ready after activation before they proceed.

Activation apparently no longer finishes all archive reads before it returns. That is probably so the UI does not block, with the archive work running elsewhere. Every caller that activates and then at once presses PB1(10), reads counters or starts timing a loop now races that work. In BM_ClockWhileLocked the lock holder may start while activation is still touching the archive. In BM_TouchToBusyLook the first iteration may see a busy look caused by loading, not by the touch. The fix I choose is an explicit wait, waitForArchiveWork(), called right after activate(). I do not make activate() synchronous again, because that would undo the point of moving the work off the UI path.

The wait goes into every place that activates: both benchmarks here, the press-run benchmark, the lock-holder helper program, the workload preparer and the tests. Re-activation matters too. One test activates twice and expects counters back at their starting numbers, so it needs a wait after each call. The hook test that makes archive opening hang also needs a look, because the wait must finish before the hook is installed or the test could block. Tests should pin down that counters, labels and ticketDate() match the archive right after the wait returns.